Two things go wrong on the opening pages of the second series and around random-number picks. A Dravic hero who learns the last Discipline of a Lore-circle does not complete the circle then. Its ENDURANCE bonus does not arrive, and setting the starting scores would wipe it out anyway. The alternate Lore-circle rule should show the circle but give no ENDURANCE. A first-tier hero should complete no circle at all. Separately, when a section adds a bonus to a picked number, the player should be told the total. That message should come before anything else the same press raised.

Today, learning a Discipline (effect 15) only checks the choice, calls learnDiscipline and lowers disciplinesToChoose. Nothing looks at the Lore-circles. Only the losing side knows about them: loseDiscipline clears a completed circle that contained the forgotten Discipline and subtracts circle.ep from epMax and epCur. So a circle can be taken away but never earned during play. That subtraction also ignores the alternate rule, rules.loreCirclesHc, under which the bonus counts books instead.

I want a single place that decides what ENDURANCE a circle is worth, returning 0 under loreCirclesHc and circle.ep otherwise. Both gaining and losing a circle should go through it, so the two stay symmetric. That means loseDiscipline needs the RuleOptions, and effect 28 has to pass g.rules. Completing circles should run right after a Discipline is learnt. It returns at once unless onBookSeries is TIER_DRAVIC. It skips circles already marked done, so the bonus is never added twice. It marks a circle only when hasDiscipline holds for every member at the Dravic tier.

The starting scores (effect 51) are the other trap. setInitialStats overwrites the scores, so a circle completed earlier would lose its ENDURANCE. After setting the scores on the normal path, I re-add the bonus of every completed circle for a Dravic hero. The Grand Master reroll path keeps its own handling and returns early. I could instead delay circle completion until the scores are set. But the opening pages let Disciplines be chosen before or after the scores, and the player should see the bonus as soon as the circle closes. Adding it on top of the fresh scores covers both orders.

For the pick: after deliverPick, the section's bonus should already be in the total. In the test the button's value ends at 5 for a pick of 2. The message titled "Random Number Table" should then carry a second line giving that total. With no bonus, the player's message should stand alone. The window shows messages as soon as they arrive, so order matters. Anything the press itself raised, such as a Camouflage message, must reach the player after the pick's message, not before. I still need to check how the runtime holds those messages back until the pick is answered.

The Lore-circle test should start a Dravic hero at 20 ENDURANCE. Weaponskill alone completes nothing. Adding Hunting completes Fire: epMax and epCur reach 22, while Solaris stays open because it needs more members. Healing alone does not complete Light, and ENDURANCE stays at 22. Setting scores with initialStats = 2 should then leave 23 + 2 in both epMax and epCur, so the circle's bonus sits on top of the new scores. Under the alternate rule, Animal Kinship and Healing complete Light while epMax stays 20. The same two Disciplines on a first-tier hero complete nothing.

The pick test should cover the combined message text, its title, the order of the two messages and the bare message when there is no bonus. Elsewhere, a text-player run through book 6 probably exercises the Fire circle's +2 EP on the opening pages too. The OPENING sequence there changes as well, since the Axe is now wielded as it is taken. The demo-book link checks should include book 6.